The USB link's probe-reply test only ever delivers the whole reply in one piece, 20 ms after the probe. It checks content (bad checksum, wrong length byte, noise before or after the start mark) but says nothing about timing. The probe waits twice, each wait lasting 500 ms: once for the first byte and once for the rest. Nothing pins down that a reply arriving just inside those windows is accepted, or that one arriving late, at either stage, is treated as no board. I want the test to cover these timing cases.

Today ProbeRepliesThatFailTheirChecksAreNoBoard loops over pairs of reply bytes and an expected found flag. The LambdaPeer answers the probe, which it recognises by cmd[11] == CommandRead, by delivering the whole reply at nowMs() + 20. It answers anything else with the InitAck template at that same offset. Because every row arrives in one early lump, only the parsing checks are exercised. The probe's two-stage timing is never tested: a wait for the first byte, then a wait for the remainder. A regression that shortened or merged those waits, or stopped restarting the clock after the first byte, would go unnoticed.

I'll widen the rows instead of writing a separate test. Each row will carry the reply, the time of its first byte and the time of the rest (both measured from when the probe went out), and the expected found flag. The peer then makes two deliver calls: one for std::span(r.reply).first(1) and one for subspan(1). The existing five content rows keep 20/20, so they behave as before. Splitting the bytes shouldn't change how they are parsed, though probably worth confirming the reader accumulates across deliveries. I'll hoist probe_reply(1, 2) into a const ok and derive the variants from it. Iterating over a plain struct array also removes the structured-binding capture problem, so the clang 14 workaround comment goes away. I only need to copy found into a local for the later assertions.

The timing rows sit on either side of the 500 ms windows. In 490/980 the first byte comes just inside the first wait. The rest arrives 490 ms later, inside the second wait as long as that wait is timed from the first byte's arrival, and the row expects the board to be found. In 520/520 everything is late for the first wait, so no board. In 20/530 the first byte is prompt but the rest lands 510 ms after it, past the second wait, so no board. Together these pin both windows and show the second is measured from the first byte, not from the probe.

SCOPED_TRACE should include the timings as well as the hex, since four rows share the same bytes. The test name should mention lateness. The comment should record the 500 ms waits so the row values make sense.